The measurements window redraws far too often. Each refresh pushes every table cell, the cursor readout, the A4 reference label and scroll bar, the view-only checkbox and the status text back into the dialog, then signals a UI change, even when nothing differs. When the audio loop is frozen, every frame causes the backend to mirror the whole window again. I want a refresh with no real difference to leave the window untouched.

Right now ShowTable writes every control on each call. It sets the text of the four columns for each row of w.Table starting at kFirstCell, sets the cursor readout, the reference label, the status label, the scroll position of kReferenceBar and the checked state of kViewOnlyCheck, and then calls UiChanged with no condition. Update probably calls this on every frame. When the loop is frozen the data does not change, yet each frame still ends in UiChanged, and the backend probably takes that as a cue to sync the whole dialog again.

My plan is to compare each value against what the DialogModel already holds before writing it, using d.Control(id), and to call UiChanged only when at least one write happened. A small helper lambda handles the text controls. The scroll bar is compared on position and the checkbox on checked. I am choosing this over caching the last-shown values in the window state because the model is already the source of truth, so the comparison cannot drift from it. If Control returns null for some id, I skip that control. The old code called SetText on it anyway, so it is worth checking later what SetText does with an unknown id.

Tests should pin down three things. Calling ShowTable twice with the same state produces exactly one UiChanged. Changing one cell, the reference frequency or the view-only flag produces exactly one more. The first call after the dialog is built still fires whenever the model's initial values differ from the window state.